The test-certificate helper writes each generated certificate and private key to disk through C stdio file handles that are passed into OpenSSL. That can break on builds where OpenSSL and the test code do not share a C runtime, so tests that need these files may fail. The helper should write both files reliably everywhere, with the same paths and the same error on failure.

Right now `Write` opens the `.pem` and `.key` paths with `std::fopen` and passes the `FILE*` handles to `PEM_write_X509` and `PEM_write_PrivateKey`. Handing a `FILE*` across the library boundary assumes OpenSSL uses the same C runtime as our code. On Windows in particular that assumption probably fails, since OpenSSL expects an applink shim for it. The cleaner option is to let OpenSSL own the file handles. I'll use `BIO_new_file` with `PEM_write_bio_X509` and `PEM_write_bio_PrivateKey`, and include `openssl/bio.h` in place of `cstdio`. Adding the applink shim would also work, but it only papers over the runtime mismatch, and it is Windows-specific build plumbing.

The control flow stays the same. The `written` expression still short-circuits if either handle is null, and the same `runtime_error` message is thrown. Cleanup gets simpler because `BIO_free` accepts null, so both handles can be freed unconditionally. I'll note that in a comment. If one open succeeds and the other fails, an empty file is still left behind, as it is today. A test should write a certificate and key, read both back, and confirm they parse. It should also point the helper at an unwritable directory and check that it throws.